The time display's digit groups are too costly to repaint. Every tick sets new text on per-digit labels, and at large font sizes each update rasterises glyphs again. It may also stir up the surrounding group box and the window layout. The display should only redraw the digits that actually changed, and a tick must never trigger a relayout. Digits must stay centred in fixed cells so a proportional font does not jitter. Screen readers should still read the group's digits as a single text, and tests need a plain way to read what is shown.

Today DigitDisplay is a QWidget with a QHBoxLayout holding three centred QLabels. setDigits hides the labels that are not in use. showDigits calls setText on each used label, and setFont pushes the font into all three. Because the labels are real child widgets, each setText can repaint the label with its transparent background, which drags in the group box behind it and re-rasterises the glyph. A change in label content may also post layout requests up the chain. On a display that ticks every second with a big font, that is wasted work. The tests also have to dig through findChildren<QLabel*> to read the digits back.

My plan is to drop the labels and paint the digits myself. I'll keep the digits in a std::array<QChar, 3> and lay out the cells with cellRect, using layoutMargins and cellSpacing so the group keeps the look of centred labels. Each cell's width comes from widestDigitWidth, so the size hints depend only on the font and the digit count. Once the window has painted, captureBackground keeps a copy of what lies behind the widget. cellPicture then caches, per cell and character, a pixmap of that digit drawn over the background, keyed in a QHash. A tick updates only the rects of cells whose character changed and blits their pixmaps opaquely, so no glyph is rasterised again. The widget can then turn on WA_OpaquePaintEvent and nothing behind it is repainted. I prefer this to caching glyphs over a transparent background: a transparent cell still forces the parent to paint.

The cache has to be dropped whenever it could be stale. dropBackground runs on resize and move, and probably on style or palette changes through changeEvent. m_cellPictures clears on setFont and when digitColor differs from m_pictureColor. The pixel ratio is part of what the pictures capture, so a screen change must drop them too. Until a capture exists, the widget paints like any transparent widget. m_capturePending and m_capturing guard against recursion while grabbing. setDigits now treats unknown counts as NoDigits and ignores no-op changes. Callers switch to text(), which leaves empty cells out. Accessibility needs a factory that names the widget after its digits and sends NameChanged on a change.

The tests should pin down several things. Size hints must ignore the digits shown, and a tick must post no layout request. Only the changed cells should repaint. The output should match pixels drawn by centred labels, glyphs should follow colour and font changes, and the accessible name should equal the digits.